When the user presses Connect while another program already holds the serial port, the program does not say clearly that the port is busy. The user should get a warning that names the COM number and its device path and says the port is already in use, titled "Verbinden". The connection must stay closed, so the user knows to free the port first.

The test already covers one refusal reason: a port the user lacks permission to open. That test expects the message from PortAccess::PermissionDenied with the exclamation icon and the "Verbinden" caption, and after Connect the port number stays 0. A busy port is a separate failure. It needs its own check that the message reads "COM1 (<path>): Schnittstelle wird bereits verwendet." The connect path probably has to detect an exclusive lock held by another opener and report it this way. I still need to look at how OpenCom handles a second open on the same device, because that is the part that has to change.

For the test I open a second cSerCom on the simulator's slave path as COM1. I use DeviceProtocol::kLineSettings, so the file needs to include DeviceProtocol.h. I assert that this open succeeds before I press Connect. Then the test pins down the exact text, icon and caption, and that MyNivolantis->PortNr() remains 0. Together those confirm the port is reported as busy, the refusal does not fall through to a generic message, and the half-opened connection is not kept.